The editor edits a file in place but never notices when another program changes it while it is open. If the file is deleted, replaced by a new file at the same path, shortened, lengthened or rewritten elsewhere, the view keeps showing stale bytes and length. A save or truncate then acts on a file the person no longer sees, and a save can quietly lengthen a file someone else shortened. The editor should notice such changes, tell the person once and name the file. It should also refuse or confirm writes when the file on disk is no longer the one that was opened.

Right now the file object knows only its descriptor and whether it is read-only. It forgets the path once the file is open and records nothing about the file as it was. Open sets m_fd and m_readOnly, Close resets them, and the move constructor and move assignment carry just those two fields plus m_lastError. So there is nothing to compare the disk against. The view's truncate works from the shown m_nFileSize, not from the length on disk.

I'll keep the path given to Open and a snapshot of the file, taken with fstat, right after opening. The snapshot holds device, inode, link count, size and modification time. The comparison itself goes into a separate pure function, ClassifyDiskChange, so it can be tested on plain values. The file object's CheckOnDisk only gathers what it feeds in: one fstat on the descriptor and one stat on the path, with no bytes read. I prefer this to watching events alone. A watch can miss or merge events, while a stat pair is cheap enough to run whenever the app is activated. RememberOnDisk refreshes the snapshot after the program's own writes or after the person has been told, so our own saves never show up as outside changes.

Edge cases to handle:
- Stat on the path fails: Deleted.
- The path names a different device or inode: Replaced.
- The path still names our file but the descriptor reports zero links when we knew at least one: also Deleted. An anonymous file that never had a name is left alone.
- Otherwise, compare size first (Shorter or Longer), then the modification time to nanoseconds (Modified).
- A closed file reports Deleted outright, and Close clears both the path and the snapshot.

The move operations must carry m_path and m_known and leave the source empty, or a moved-from object would keep checking a stale path.

Elsewhere:
- The view gains CheckFileOnDisk, called on app activation.
- Save and truncate are gated by MayWriteToDisk or MaySaveToDisk, and truncate measures against the size on disk.
- AfterOwnWrite re-knows the file.
- The change list needs PendingBytesFrom and PendingEnd to decide whether a save would lengthen a shortened file.

Tests should pin down each classification branch of ClassifyDiskChange, including the anonymous-file case and the case where size wins over mtime. They should also check that an own write followed by RememberOnDisk reports None, and that a moved file still checks its path.